Some compilers fail to build this code when `Print` is instantiated with a policy `I` whose `kPairs` is false. They instantiate the constrained `pseudo_list` member body along with the class, even though its `requires(I::kPairs)` clause does not hold. The build should succeed on those compilers, and behaviour on conforming compilers should not change.

`Print<I>::pseudo_list` is constrained with `requires(I::kPairs)`, and its body calls `print_joined` with a lambda that forwards each `Pair*` to `fortran`. A conforming compiler never instantiates that body when the constraint fails. Some compilers do instantiate it eagerly with the class, though. When `I::kPairs` is false, the pair-specific calls then probably fail to resolve, and the build breaks for non-pair configurations. The `pretty` member has the same `requires` form and should probably get the same look.

I'm keeping the `requires` clause and also wrapping the body in `if constexpr (I::kPairs)`. The discarded branch then isn't instantiated, even on the eager compilers. Those compilers need something to return, so the else branch gives back `p` unchanged. No caller should ever reach that branch, because the constraint still keeps the member out of overload resolution. A comment explains why the guard looks redundant. For testing, one build should instantiate `Print` with a policy where `kPairs` is false, and another should confirm that the pairs case still prints with "[", " , " and "]".